When a file is validated, the alignment declared in its XML header is read by first decoding the header bytes into a wide string and then re-encoding that string into bytes before parsing. The round trip is wasteful and can change the bytes the parser sees. The alignment should be read straight from the header bytes as they appear in the file.

Right now validate() finds the header, slices text into a span of headerBytes, and decodes it into a wstring16 with bufToWstr. It then passes that string to useAlignmentOf, which calls wstrToBuf to turn it back into a ByteBuffer and only then calls parser.getAlignmentFromXML. The XML parser works on bytes, so that conversion gains nothing. It also gives a second place to fail: if wstrToBuf returns anything but S_OK, we log "no alignment in the header" even though the header is fine. And re-encoding need not reproduce the original bytes. I'll change useAlignmentOf to take a std::span<const std::uint8_t> and pass it the same span that bufToWstr decodes. That means naming the span once in validate() and using it for both calls.

I'm keeping the bufToWstr call, because the alignment lookup and the rest of that branch still sit behind its success check. The declaration in the header has to change to the span signature. getAlignmentFromXML also needs a look: it must accept a span, or gain an overload that does. A test should pin down that a header with an alignment attribute sets m_nBlockSize to that value. It should also check that a header without one leaves the sector size unchanged.